Pages the user reads in the program's browser pane never reach the local search index, so they cannot be found again by searching. The wanted behaviour: visited pages are indexed locally by default, a [History] IndexVisitedPages setting can turn this off, and clearing the URL history also removes those pages from the index.

Today ProgramState owns the URL history and the VisitRecorder but no sender for visited pages. The browser pane's visits are recorded for the history window and nowhere else. I want the run's state to also own a sender for visited pages and expose it as visitedPages(), beside urlHistory() and visits(). Keeping it there, not in the main window, lets start-up give it the service to send to. That means setService with searchService.ownService(), at launch and again in beforeSearch after the service may have been restarted. The main window connects it to the browser and has the history window's clear action call clear(). The sender stays idle until a service of ours is named, so no page goes to some other host.

The setting is read once, in ProgramState's constructor, through a new IndexVisitedPages helper next to HistoryRetentionDays. It is on when the key is missing. After trimming and lowercasing, the values "false", "0", "no" and "off" turn it off, and any other value leaves it on. A test should pin down the missing-key default, each off word regardless of case and spacing, and that some other value such as "yes" keeps it on.